The printer tests that check our output with external tools duplicate a lot of scaffolding. The BLIF test builds both BLIF models by hand and works out truth tables inline. The VHDL sum-of-products test pastes in a full ghdl testbench, and the netlist tests carry a near-identical copy of that same testbench. Each copy has to be kept in step with the others. A fix to one is easily missed in the rest. I want these tests to share one way of building truth tables, BLIF models, the abc equivalence check and the ghdl testbench. What each test checks should stay the same.

Right now BlifTableIsEquivalentUnderAbc builds two BLIF texts by hand for each round. The "ours" model wraps the output of BLIF_print in a .model/.inputs/.outputs header and a .end line. The "ref" model lists every minterm over x0..x5 as a .names table. To find the minterms, the test evaluates f with Bdd_eval_for_literal on a seven-entry literal vector, with the extra position left at 2 for y. It counts the ones and skips constant functions. It then writes ref.blif and ours.blif, runs berkeley-abc cec, and looks for "Networks are equivalent". VhdlSumOfProductsRunsUnderGhdl computes a 32-character expected string per output in a similar way and emits a complete testbench by hand. The netlist test does the same, apart from one extra S signal declaration.

The root problem is duplication. The netlist test file already has a file-local truth_string, and these printer tests recompute the same thing inline. I'll move truth_string into the shared test header. It will size the literal vector by m.var_count and fill the rest with 2, so that extra variables like y are don't-cares, just as in the BLIF loop today. Next to it I'll add small helpers. blif_model wraps a body in the standard header and .end. minterm_blif builds the reference table from a truth string. abc_equivalent writes both files, runs cec and reports whether the networks match. ghdl_runs generates the testbench from an input count, extra declarations, an architecture body and the list of truth strings.

I could instead have kept the BLIF test's own loop and only shared the ghdl testbench. But the minterm table and the truth strings are the same data, so driving both from one truth string removes a second evaluation path that could drift. The constant check becomes a search for a missing '1' or a missing '0' in the truth string. This is equivalent to the old ones == 0 || ones == 64 test.

There are edge cases to keep. Constant functions must still be skipped, because BLIF_print gives them no inputs in the table. Inputs that f does not depend on stay declared but unused in our model. Model names change from ours/ref to a common name, which is fine since cec compares function, not names. The generated testbench now assigns each x<i> straight from the bit of k instead of going through a bits variable. It loops over 2^inputs combinations instead of a hard-coded 32, so the string length in the table type has to follow the input count. The comment on ghdl_runs limits inputs to at most 5, which covers both VHDL tests here.

Beyond this file, the netlist test in the other file should drop its local value_at and truth_string and call ghdl_runs, passing its S signal declaration as the declarations string. The covers tests get a for_random_functions helper for their repeated random-function loops. That is related tidying but separate from this file. I should also check that the shared header includes whatever it needs for vectors and string streams.

The tests should still pin down the same things as before. For every non-constant random function over six inputs, abc must find the BLIF_print table, at level round % 4, equivalent to the minterm reference. For twelve random functions at levels 0 through 3, every SOP VHDL string must agree with its truth string on all 32 input combinations under ghdl. Failure messages still print the table or the tool output, so a mismatch stays easy to diagnose. The scratch folder is still removed only when the test passes.